The offline table that the arena and tests use to play whole games has its own copy of the game rules: the deal, judging, the Zindle draw, the refill, turn order and the endings. The network host has a separate copy of the same flow. The two can drift apart, so an arena result does not prove that the host behaves the same way. The table should run games through the same referee the host uses, with every player seat taken and nobody watching. It should optionally report what a host would have announced.

Today Table is a standalone referee. It keeps its own colours and letters grids, a Bag, per-seat racks, scores, passed and bought flags, firstword, curplayer, an Ending enum and lastPoints. Private helpers (setScore, hasTile, findplayer, checkforwin) implement turn order and endings. The host in the other file has a second implementation of all of this on TSeat (tiles, score, boughttiles, passed and so on) and in its getboard, gettile, endturn and findwinner. The host is now moving onto a shared Referee in rules/referee.h that owns the game state. The Table should use that same referee, so that there is one rule implementation and the arena exercises the host's rules.

I could have kept Table's fields and copied them from the referee after each action. That would preserve the public surface, but the state would exist twice and could go stale. Instead, Table holds a Referee and exposes read-only accessors: state(), curplayer(), rack(seat), score(seat), over() (true when state().gameon is false) and turns(). position() is built from the referee's colours, letters, curplayer and firstword, plus rules_.doubletiles. Callers that need more, such as situationOf, read RefereeState directly: g.teamgame, g.players[seat].partner, passed, boughttiles and g.bag.tilesLeft(). Table's own teamgame() and partner() go away.

The referee needs to know who sits where, and I think it asks through a Seating interface. For an offline game, a small private AllSeated class answers it. A seat is open when it is in the range 1 to players, nobody is watching, and the highest seat is players. The referee also reports through GameEvents. I add an optional GameEvents* to the constructor and keep a quiet_ member as the fallback when none is passed. That keeps plain arena runs silent and lets a test observe the announcements. Because the referee probably holds references to seating_, quiet_ and random_, the class must not be copied. I delete the copy operations and declare those members before referee_ so they are constructed first. turns_ stays on Table and counts moves and passes, since the arena reports it.

The Ending enum is replaced by the referee's GameEnd. The Stalled value disappears, and the arena test drops its check against it. GameResult and playGame switch their score and seat arrays to PerPlayerSeat. winners() leaves Table, so the arena has to get the winners another way, probably from the referee's state; that code still needs a look. The rules includes shrink to rules/referee.h, which presumably brings in Random and the bag.

The seeded whole-game test should still show no refused moves and a non-None ending. It should show equal scores for partners, PlayerGotScore whenever playto is set, and at least one NoMoreTiles ending and one PlayerGotScore ending across the seeds. HardOutscoresEasy should keep its margin. It would also help to add a test that passes a recording GameEvents, to confirm that events arrive when one is given.